Two test routers, PlainRowsRouter and QuietRouter, each build their own plain-widget window rows for the normal classroom and replay statuses. The copies have drifted apart: QuietRouter's close never closes the window and always reports success. They should share one helper so both behave the same.

Both routers loop over AppStartStatus_NormalClassRoom and AppStartStatus_NormalClassReplay and build a ZmWindowRoute by hand. The open lambdas match: each makes a new 300 by 200 QWidget, shows it, and registers it with setRoutedWindow. The close lambdas differ. PlainRowsRouter casts the routed window to QWidget, returns false if there is none, and otherwise closes it, deletes it and clears the entry. QuietRouter deletes whatever is routed without closing it first, clears the entry, and returns true even when nothing was open.

I'll move PlainRowsRouter's version into a shared HomePageTest helper, plainWindowRow(status), declared next to visibleWindowOf. The header only needs a forward declaration of ZmWindowRoute, and the implementation includes ZmRouteManager.h. I'm keeping the stricter close because a close that returns true when no window exists would hide real bugs. One risk is that QuietRouter tests might rely on close returning true when nothing was open. Those tests need checking, so the helper's contract should be tested directly: close returns false when no window exists, and after a successful close the routed window is null.